Each collage type's commands are wired up one by one: separate controller methods, an enum of arranging commands, and window code that shows or hides each type's buttons by name. Adding a type or a command means touching several places, and the tests only spot-check a few commands (the centre frame's split and set-as-centre, three pile commands). I want every command of every registered type to behave the same way. While it cannot be used, it is disabled and changes nothing. When it runs, it is exactly one undo step with its proper name, and undo and redo restore the collage exactly.

Today the controller exposes a method per command: shuffle, splitSelectedAlongWidth and splitSelectedAlongHeight, setSelectedAsCenter, changeRowCount and changeColumnCount, pickPictureForSelectedPosition. It also has a nested CollageCommand enum that runCommand switches on. Typed cell positions go through setPositionsOfCells. Some type-specific follow-ups, such as fill duplicates and symmetric, sit in the generic postProcessingHooks table. The window keeps lists of widget names per type and toggles their visibility. None of this knows, in one place, which commands a type has, when each is enabled, or what its undo step is called.

The root problem is that a command's identity, its enabling condition and its undo name are spread across the controller, the window and the type. That is why the tests can only pick examples. I will describe each command as a row owned by its collage type: name, enabling keys, optional undo name, input kind and call. The controller then only needs a commands() list, isCommandEnabled and a by-name runCommand that returns a Status. I prefer this to extending the enum, because the enum still forces a switch in the controller and a matching button hookup in the window for every addition. The window can build its command buttons from the same rows. Type follow-ups move to a per-type lookup consulted after a collage change, so the fill-duplicates and symmetric hooks leave the generic table.

runCommand has to refuse cleanly. An unknown name, or a command not enabled now, returns a failure and records no undo step. Typed cell text the collage rejects must also record nothing. So it should be tried on a copy before the real step opens, and the refusal message should be non-empty so the sheet can show it.

For the tests I will replace the two hand-written cases with a parameterized suite over every registered type string. Its setup installs every type's maker, loads the window and switches to the type. The first test checks an empty collage. Any command whose first enabling key is images, or one of the three selection keys, must be disabled. Every disabled command, run anyway, must fail, leave the snapshot alone and leave changeCount unchanged. A made-up name must fail as well. The second test adds four pictures, selects the first filled slot and runs every enabled command. A command with no undo name must record no step and leave the snapshot unchanged. A named command that happens to change nothing is skipped, for example a shape it already has or cells it cannot lose. Otherwise the top undo name must match the row, one undo must restore the snapshot exactly, and redo must reproduce the result. I will also require at least three commands to have run, so a type with an empty table does not pass silently.

Commands need arguments. Cell-text commands get a two-cell split of the unit square, and the others get the integer 2, which probably suits the row and column steppers.

The existing tests need updating as well. The crop sheet test opens the sheet by running cropSelectedCommandButton and asserts it succeeds. The remove-crop call probably goes through a direct controller method, which still needs a look. The typed-cells test runs setPositionsOnZigMosaicButton with its text. The pile and centre-frame cases are covered by the suite, so they go.